The crash tests build their job payloads with a private helper that exists only in this test file. Other reliability tests probably need the same deterministic, tagged job bytes, so each keeps its own copy, and the copies can drift apart. I want this file to use the shared reliability-rig helper that other tests use. The jobs it sends should stay deterministic, tagged and of the same sizes as before, so the crash scenarios keep checking what they check today: killed while receiving, killed with jobs received and followed, and killed while posting.

Right now this test file has its own `jobBytes(char tag, int size)`. It fills a buffer of `size` bytes with `(i * 7 + tag) & 0xff` and then puts the tag character in the first byte. Three tests call it: `killedWhileReceiving` with 'R' and 300000 bytes, `killedWithJobsReceivedAndFollowed` with 'A' at 200000 and 'B' at 150000, and `killedWhilePosting` with 'P' at 100000. Nothing else in the file seems to depend on the exact byte pattern. The tests compare what they sent against what comes out, through `readFile` and the records, so only determinism and telling jobs apart matter.

I'll take the local helper out, include `reliabilityrig.h`, and call `Rig::jobBytes` with a `QString` tag, keeping the sizes. Another option is to keep the local copy and just rename it. But then every suite carries its own generator, and one with a char tag can't carry longer labels. I still need to check in the rig how `Rig::jobBytes` uses the tag. If it writes the whole tag string at the front, or fills the bytes with a different pattern, then any assertion that looks at the first byte or at specific contents has to work the same way. I'll go over those comparisons once more, especially in the A/B ordering test, where the two jobs must stay distinguishable.

I also need to confirm that the rig header builds into this test target, that the build files link whatever it needs, and that `Rig` doesn't clash with names already in scope here. The tests themselves are the check. Each crash scenario should still pass with the same sizes. In the receive test, `job.left(100000)` still sends a partial job. Jobs A and B must still recover in order and match byte for byte after the restart.